The bench's "adapter NAME slot=S com=a,b,c,d" report currently comes from reaching into the driver's private adapter extension through the function PDO. It should be found the way a real program would: from the COM port names the ports class installer wrote to each port instance, matched against the driver's device info table. This keeps the bench honest about what user mode can see.

Right now, RunInfo opens the first control device, zeroes a DeviceInfoTable, sends IOCTL_TMAN_APP_GET_DEVICE_INFO_TABLE and prints the records. ReportComPorts in the COM commands reads AdapterExtension and its adapterEntry directly, which no user-mode program could do. I want ReportComPorts to read each port's "PortName" from the registry, then look for the info-table record whose ports' comNumber values match. That means the table read in RunInfo has to be reusable elsewhere. So I pull the open-zero-send sequence into a local InfoTable(slot) helper that RunInfo calls, and add a public ReadDeviceInfoTable() that other command files can use.

The public entry point differs from RunInfo on failure. If no control device opens yet, for instance right after plug before the driver is up, reporting should simply print nothing rather than fail the script. So ReadDeviceInfoTable catches CommandError and returns a zeroed table, count 0. RunInfo keeps propagating the error as before. A test should plug an adapter and check that the adapter line appears with the right slot and COM numbers once all four ports have names. It should also check that "info" still reports errors when no device is present.